The GTK backend lives under a catch-all shell namespace. The application builder lives there too, and so do bridge names such as Json, EventHub, AppHandle and Dispatcher, plus runtime names like Runtime and Executor. Everything is reached unqualified, so it is hard to tell which layer a name belongs to, and the layers cannot be kept apart. The wanted result is that GTK code sits in its own tavu::gtk namespace and the builder and application types sit in tavu::app. Bridge and runtime types should be named through their own namespaces. Behaviour must stay exactly the same.

In this file, the GTK application code is nested as tavu::shell::gtk, and the Builder methods sit in the outer tavu::shell. The code refers to Runtime, Json, EventHub, AppHandle, Dispatcher and wire::BRIDGE_EXTENSION with no qualifier. That only works because all of them resolve through the shared shell scope. Once the project splits that scope into separate bridge, runtime, gtk and app namespaces, these unqualified names stop resolving. This file has to follow the split.

I'll replace the nested namespaces with a flat tavu::gtk block for g_app, bridge_extension_dir, GtkAppHandle, GtkApp::init, webview_info and app_handle. Builder goes in a separate tavu::app block. The existing using-declarations for gtk::g_app and gtk::GtkApp still work from there, because gtk now resolves to tavu::gtk relative to tavu::app. Inside the gtk block, bridge and runtime names get qualified as bridge:: and runtime::, for example runtime::Runtime::set_global, bridge::EventHub::instance(), and the bridge::Json parameter in emit and in the delivery lambda. bridge_extension_dir now checks bridge::wire::BRIDGE_EXTENSION. Builder::invoke_handler takes a bridge::Dispatcher.

I could add using-directives at the top of each block and keep the bodies unchanged. I'd rather write the qualifiers out, since the point of the work is to make it visible which layer each name comes from. A blanket using would also invite ambiguity if two layers ever export the same name. Result and fail remain unqualified here. They probably live directly in tavu, so they still resolve, but I should confirm that. ApplicationContext and PluginRegistration inside the app block also stay unqualified, which is correct as long as those types really move into tavu::app.

The header for this backend needs the same treatment: tavu::gtk, with bridge::AppHandle and runtime::Executor as bases and app::Application plus app::AppSetup for GtkApp. The test fakes and harness that implement AppHandle need the qualified signatures as well, or their overrides will no longer match. Any other file that still names tavu::shell needs checking too. The test is simply that everything compiles and the existing suites pass unchanged. The plugin tests and the fake app overriding emit, get_window and create_window prove the virtual signatures still line up. Running the GTK app should still deliver events and find the bridge extension directory as before.